The reference-counting smart pointer converts to and from raw object pointers implicitly, so it is unclear at each call site whether a reference is taken or just borrowed. Taking and passing raw objects should be explicit everywhere, and the Color test must still show that a CGColor outlives its colour.

This test keeps the CGColor of a colour made inside an autorelease pool. It checks that one extra live object remains after the pool drains, reads its components, and then clears the reference to show it is freed. Today `cg` is assigned straight from `send<id>(color, "CGColor"_sel)` and passed to `uikit::rgba` as if it were an `id`. Both steps depend on implicit conversions that the pointer type is losing. The CGColor getter hands back an object the colour still owns, so taking it over without a retain would release it one time too many. I retain it explicitly with `Ref<>::retain`, and I pass `cg.get()` where a raw `id` is needed.

Most of the test stays as it is. The `EXPECT_EQ` against `cg.get()` already uses the raw pointer. The live-count checks of before + 1 after the pool drains, and back to before once `cg = nullptr`, now show that the explicit retain keeps the CGColor alive and that dropping the reference frees it. Other tests and `UIView` code probably need the same explicit retain and `.get()` treatment, and it is worth checking each one.